The window tests keep their own helpers for making and placing beasts, and these duplicate what the world's tests already do. Two copies of the same setup can drift apart. The window tests should build and place beasts exactly the way the world tests do.

The window-test header defines Fresh, which builds a living beast with X and OldX set alike, Y and OldY set alike, Generation 1 and Energy 200. It also defines PlaceBeast(TForm1&, TBeast), which writes the beast alive into slot CountBeasts()+1 of Form.World(). The world tests already have a Beast(X, Y, Direction, …) helper for the same job, and their Place writes slots by index itself. So the knowledge of how a beast is made and how the table stays packed lives in two places.

I'll move PlaceBeast into the world's test helper. It will take a TWorld& so it doesn't depend on the form, and Place will go through it. I'll give Direction a default of 1 so that Beast(X, Y) can replace Fresh. I still need to check whether Beast sets Generation the way Fresh did. Then I'll include TestWorld.h here, drop both helpers, and update the commands and beast-info tests to call wimmelfeld::test::Beast and PlaceBeast(Form.World(), …).

The cursor test places one beast after the draw pass, so it sits in the table but not on the field. That still works because PlaceBeast does not draw. The existing tests should pass unchanged, since that is what shows the setup behaves the same.